The register entry points are ten near-copies of one another. ReadCoreRegisters, ReadAuxiRegisters, ReadMADIRegisters and their three Write counterparts repeat the same body around the debugger. The four probe-direct "2" variants repeat another body and differ only in name, address space and error base. Any fix to logging, null handling or error reporting has to be made in every copy, and the copies can drift apart. I want each group to share a single implementation. Every exported function must keep exactly its current results, logging and error records.

Today each debugger-backed register function does the same work inline. It logs entry with EnterRegisterRead or EnterRegisterWrite under its own name and starts nRes at TC_NO_DEBUGGER. It looks up the debugger with FindDebugger and, for reads, binds a reference to *pReg or to a zeroed scratch word when pReg is null. It calls the matching CDebugger Imp method under TC_GUARD_RESULT for CDebugException, then logs the exit. The only differences among the three reads, and among the three writes, are the name string and the Imp method. The four probe-direct functions do the same kind of copying. Each builds a 4-byte buffer and goes through RawExchange with QV_ReadMemory or QV_WriteMemory, using space 1 for core or 2 for auxiliary and a probe_err base. Each then always returns 0.

I will fold each family into one helper in the anonymous namespace. The helper takes the name, the caller's line, the varying pieces, and the usual nDebugID, pReg or nReg, and nIndex. For the debugger family, the varying piece is a pointer to a CDebugger member. ReadCoreRegistersImp, ReadAuxiRegistersImp and ReadMADIRegistersImp all take (const uint32_t&, uint32_t&), and the write Imps take (const uint32_t&, const uint32_t&). That means two member-pointer aliases cover all six. For the raw family, the varying pieces are the probe_err base and the address space number. A macro that stamps out the bodies would remove the text but keep ten expansions and stay hard to step through. A single template over the call would be more general than these two fixed shapes need.

The catch is the error record. TC_GUARD_RESULT is a macro, so inside each entry point it probably picks up that function's line, name and call text on its own. Once the call moves into a shared helper, that context would become the helper's. So each entry point passes __LINE__ and its exported name, and the helper uses the Guard<CDebugException> function form with an explicit line, name and expression. I spell the expression the way the record has named these calls, such as "pDebuger->ReadCoreRegistersImp(nIndex,*pReg)". That spelling is unclear but deliberate, because the record should read as before. I still need to check that Guard assigns nRes on a caught exception the same way the macro does, since that decides the returned code. The raw helpers pass the caller's __LINE__ to RawExchange for the same reason.

Behaviour at the edges has to survive the move. A null pReg still reads into scratch, so the Imp always gets a valid reference. A refusal leaves whatever pReg held, and a failed probe read leaves 0 there; that comment moves onto the helper. With no debugger, the result stays TC_NO_DEBUGGER and only the enter and leave logs happen. In the raw read, *pReg is set from Word(value) only when pReg is non-null. A failure is meant to leave pReg untouched, so RawExchange probably throws before that assignment; that is worth checking. The raw write still packs nReg with PutWord, and both raw helpers still log a result of 0 and return 0. There is no raw MADI variant, and I am not adding one.

Nothing outside this file needs to change. The exported signatures and TC_API/TK_STDCALL decorations stay as they are. Callers see the same functions, and the helpers live in the anonymous namespace next to Word and PutWord.

Tests should pin down what the exports show from outside. For each of the ten functions, they should check the return code, both on success and with an unknown nDebugID. They should check the value left in pReg after a success, a refusal and a failed probe read, and that a null pReg does not crash. They should also check that a CDebugException thrown from an Imp still yields the same code and an error record with the exported function's name and the expected call text. For the raw variants, a scripted probe should confirm that core goes to space 1 and auxiliary to space 2 at nIndex.